Each fallible operation reports failure in its own way. Parsing a server address returns a variant that holds either the address or a message string. Other code uses error out-parameters or empty-string returns instead. Callers and tests need a different pattern for every module. Failures should be reported one uniform way, so the address parser and its tests read like the rest of the mail code.

Today parseServerAddress returns ServerAddressParse, a std::variant of ServerAddress or QString, where the string says what is wrong with the line. Callers probe it with std::holds_alternative and std::get. The application startup uses std::get_if to find out whether the address parsed and then warn about clear-text passwords. Other parts of the project are moving to a shared Result type from app/Result.h, which exposes ok(), value() and error().message. The mail folder, draft and mail-reading code are adopting it too. A variant keyed on QString fits poorly when the success type is itself string-like, and it leaves each module with its own convention. So I am switching the parser's return type to Result<ServerAddress> and dropping the alias rather than keeping a variant wrapper around it.

The header comment should now say that the Error names the problem. The startup code becomes parsed.ok() ? &parsed.value() : nullptr, which keeps its behaviour. In this test file, both loops need to read the new type. Accepted forms assert ok() and print error().message on failure. Rejected forms assert !ok() and still check that the message contains the expected word, such as "file name" for an empty cafile. That substring check is what pins down that the error text still names the problem for callers. Any other users of ServerAddressParse probably need the same update.